After a call or a ring preview, the ring sound key is not always put back the way it was. A change writes "Sound" and "Script" even when the key had neither. The restore then has no backup for that value and leaves the call's setting behind, so the phone keeps ringing with it. The preview key ends up holding the previewed file and script, which the next preview then backs up as if they were the user's. Changes come from call threads and restores from the UI thread, and these can interleave. The restore should leave every key exactly as it was found.

Today ApplyRingSetting backs up "Sound" and "Script" with CopyValue. CopyValue copies a value only when ReadBytes manages to read it, because ReadBytes folds every failure into nullopt. When the key has no "Sound", no backup is written. The change still writes a new "Sound". On restore, MoveBack finds no backup and does nothing, so the written value stays. The existing test AKeyWithoutASoundStillGetsItsScriptBack covers only the script coming back. Nothing takes away a value that was not there before.

The root problem is that ReadBytes loses the difference between "not found" and "could not be read". I'll make it return the RegResult, the type and the bytes together. BackUpValue can then write a real backup when the read is Ok. When the result is NotFound it writes an absence mark: an empty value of type None. Any other failure writes no backup at all. It would be wrong to guess "absent" for a value that is present but unreadable, because deleting it on restore would destroy user data. MoveBack reads the backup. If it is the mark, MoveBack deletes the named value; otherwise it writes the bytes back. In both cases it then deletes the backup. The mark keeps the existing rule intact: the presence of either backup means a change has already been made. So a second change in the same call must not back up the first change's script, and the mark counts as a backup for that check too.

Threading is the other half. Ring changes come from the call road's threads and restores from the UI thread. A restore that lands between a backup and its write leaves the key half-changed and the backup gone. I'll add one function-local static mutex for the ring keys. ApplyRingSetting takes it and calls a Locked variant that holds the old body. SetRingVolume takes the same mutex.

StartRingPreview can't just call ApplyRingSetting twice. That would release the lock between the change, the play and the restore, and a call-side change could slip in and have its backup undone. So it holds the lock across the Locked change, the PlayEventSound call and the Locked restore. That means the lock is held while the sound call runs. That seems acceptable if it returns quickly; whether PlayEventSound blocks still needs a look.

RestoreAfterCall should also restore the preview key. A preview that never finished, for example because the program ended while it played, leaves backups there. Without a restore, the next preview would treat those leftovers as the state to keep. If the preview key has no backups, restoring it does nothing, so adding this costs nothing in the normal case. The header comments for ApplyRingSetting and RestoreAfterCall need updating. They should describe the absence mark, the removal of values that were not there, and the fact that these operations run one at a time.

Tests should take a full snapshot of each key's values before the change, covering the ring key and the preview key. The cases are: without "Sound", without "Script", and with neither. Each case makes two changes in one call, restores, and expects an identical snapshot. It then runs a second call and restores again, checking that the snapshot still matches and that no mark lingers. Another test should check that previews leave an empty preview key empty. A concurrent test with threads would pin down the locking.